The system-call budget tests cover a plain request and response over TCP, but not connections that carry a time-out. Clients and servers now set time-outs routinely, and that is the common case. We need proof that a time-out on both ends adds no system calls per exchange once the connections are up.

The budget suite already checks that a request and response over TCP, and over a pipe, costs four calls using countRequestResponse. Neither side in those tests calls setTimeout. A time-out could easily be enforced by polling before each read or write, or by resetting socket options every time, and either would quietly raise the count. Examples and servers now call setTimeout on both ends, so that path needs its own guard. Any per-connection setup should happen once, up front.

I'll mirror the existing TCP test. Listen with rawTcpListen, build the client and call setTimeout before establish, so whatever establishing does with the time-out happens before counting starts. Wrap the descriptor from acceptFrom and set its time-out too. Close the listener, then run countRequestResponse. I'll use a generous value, 60000, so it never fires. The test should fix the count at exactly four, the same as without time-outs.